Each engine-parameterised GUI test file carries its own copy of the engine row setup, of the check for whether a class ID is Gecko, and of the helper that opens a window on an engine. The pop-up menu lookup sits privately in one file too. The error-page tests go further: they build the "ie"/"gecko" list inline and pick the opener by comparing against the IE class ID. These copies can drift apart. All engine tests should share one definition of which engines get rows, so that adding or gating an engine is a single edit.

Right now TestErrorPages builds its engine rows in two ways. failedLoadShowsOurPage_data keeps a local list of tag/clsid pairs: it always holds "ie" and gains "gecko" only under VEXEL_GECKO_ROWS. It crosses that list with its error kinds. refusedCertificateMayBeAccepted_data adds an "engine" column and writes the same two rows by hand under the same ifdef. Both test bodies pick the window with `engine == engines::IE_CLSID ? openIE : openGecko`. The engine-contract and page-tools tests each hold their own engineRows, isGecko and open. So the rule "IE always, Gecko when built" is written four or five times.

My plan is to move these into the shared test helper header, next to onScreen and xWindowExists. An EngineSlot struct and engineSlots() hold the gating in one place. isGecko and engineRows() build on it, along with a window opener. I'm naming the opener openOn and not open, because a free function called open in a header that many files include could collide with POSIX open(). The page-tools popupMenus goes there too, since it is generic X11 code. I could have kept IE as the test in the error-page bodies, but the other files already key on isGecko. I'll follow that so every file decides the same way. Any clsid that isn't Mozilla falls back to IE, which matches what they do today.

In this file, refusedCertificateMayBeAccepted_data shrinks to an inline call to engineRows(). failedLoadShowsOurPage_data can't use engineRows because it adds more columns and crosses engines with kinds. It iterates engineSlots() directly and keeps its "%s %s" tag form, so row names like "ie missing file" stay the same. The header comment on engineRows should warn that other columns may follow "engine".

Nothing about the tests' behaviour should change. Row names, row counts with and without VEXEL_GECKO_ROWS, and which opener each row calls should all stay the same. To check, I'll run the test binaries with -datatags in both build configurations and compare the tags, then make sure the suites still pass. I also need to confirm the header already pulls in what the moved code needs: engines, QTest, xcb and the X11 native interface.